When a receiver pauses a transfer very early, before its core has asked the sender for any data, nothing checks that the sender's side learns of the pause. Its record should show paused by the peer, and a later resume by the receiver should still finish both sides with the file whole. That window is short, so an ordinary test cannot reach it reliably, and the regression could come back unnoticed. Also, when one of the two-core record tests fails today, nothing tells us what either core was doing. Their logs should show up with the failure.

The two-core record tests start a sender core and a receiver core, each with its own root directory and gateway. They drive transfers through the real FFI and check that the record list models on both sides agree. The existing pause test pauses once data is already flowing. The case I care about comes earlier. The receiver has accepted, and its record already reads transferring. But it has not yet worked out where the first run starts, so it has sent no data request. A pause there probably has no data request to piggyback on. If the sender is never told, its record stays wrong. A test that simply pauses right after accepting would race the core and pass or fail at random.

The test core can now hold the first thread that reaches a named checkpoint. It waits until a given file exists, for at most a minute, and the setting comes from the environment. The point just before the first run is worked out is called "resuming". I can freeze the receiver there, pause, and then release it. I prefer this to sleeps or retry loops because it makes the ordering certain instead of likely. It also needs no test-only call in the core's FFI. A kill-style hook would not help, since the core has to carry on afterwards.

The environment has to be in place when the cores are spawned, and the spawned cores probably inherit it. So I put the setup in a small base class listed before RecordsTwoCores. Base classes are constructed in declaration order, so the variables are set before either core starts. The derived fixture's constructor then unsets them, so nothing started later inherits the hold. The release file lives in a TempDir that the helper owns, and letting go means writing that file. Both cores get the variables. Since the point is on the receiving path, probably only the receiver ever stops there, and only once.

Edge cases: if the test fails before letting go, the hold gives up after its minute rather than hanging. The TempDir then cleans up the path. Only the first thread to reach the point is held, so later runs of the same transfer are unaffected. I wait for the receiver's record to read transferring before pausing. That probably happens before the checkpoint, but if it doesn't, the wait fails clearly instead of hanging.

The test sends a 4 MiB pattern file and accepts by the prompt. It pauses through the receiver's process and then lets go. It must pin down four things. The sender's record reaches paused with PausedByPeer as its origin. The receiver's record reaches paused. After the receiver's resume, both records reach completed. The downloaded file equals the sent content. The failure messages print the statuses, so a stuck side is visible.

For diagnosis, each side gets a way to print its core's log from the logs directory under its root, as plimo-core.log. A TearDown override calls it for both sides when HasFailure() is true. I keep only the last 256 KiB, because the tail is what matters and whole logs would flood the output. This needs readFile from the test helpers, iostream for printing and cstdlib for setenv and unsetenv.